The peer's settings loading still reports failure through a bool return plus a caller-supplied error string. `loadFile`, `parseArgs` and the netfilter settings reader all work this way. Other parts of the code base are moving to the shared result type from `client/Result.h`, so callers must handle two error conventions. An error string can also be left stale or ignored. I want these settings entry points to return their outcome and failure reason together in that shared result type. The existing messages and behaviour must not change: a missing file still means defaults, and bad files and bad options still name the reason.

Today `PeerSettings::loadFile` opens the path and returns true when the file cannot be opened, which leaves the defaults in place. Otherwise it parses JSON, applies the known keys, and catches any exception, writing `path + ": " + what()` into the out parameter and returning false. `parseArgs` first scans for `--settings` so the file is read before the command line. It then walks the option/value pairs. Each bad value sets a fixed message such as "--queue-limit takes a positive number of bytes" and returns false, and an unrecognised option gives "unknown option: " plus the option. The netfilter block goes through `loadNetfilterSettings`, which mutates a `NetfilterSettings&` in place and reports through its own string.

The problem is the convention itself, not any one message. A bool plus a string the caller must declare, pass in and remember to read is easy to misuse. It also no longer matches the rest of the code: `SocketOwners::open`, `NetfilterTable::install`, `Conntrack::open`, `DaemonSettings::parse` and `RuleFile::encode` are all moving to `Result`/`Failure`. So `loadFile` and `parseArgs` become `Result<void>`. Every early return carries a `Failure` with the same text, and success is `{}`. The many four-line error blocks in `parseArgs` each collapse to a single return. When `loadFile` fails, `parseArgs` simply hands that result back.

For `loadNetfilterSettings` I could keep the reference parameter and return `Result<void>`. But a function that produces settings reads better as `Result<NetfilterSettings>`: it takes the current settings by value, applies the object's keys over them, and returns the result. The caller passes its existing `netfilter`, so the `enabled` default derived from `Paths::root()` is kept. On success the caller moves the value back in. A useful side effect is that a rejected netfilter block no longer leaves `netfilter` half-updated. Inside `loadFile` I keep the existing shape: on failure I throw a `runtime_error` with the netfilter reason. The same catch then prefixes the path, so the message stays "path: netfilter: …". Keys applied before the netfilter block are still assigned before a failure, as now. The whole call fails either way, so callers should not rely on the object's state after an error.

Edge cases to keep: a missing file must still succeed silently, not become a `Failure`. An option at the end with no value must still report "option without value or unknown: " with the option name. `--settings` is still consumed with its value in the second loop. The `n == 0` checks for the queue limits and `--max-clients` stay as they are. The `capture_queue_num` versus `queue_num` check in the netfilter reader is untouched and now surfaces through the returned failure.

Beyond this file, the header declarations and their comments change to the new signatures, and both headers pull in `client/Result.h`. Every caller of `parseArgs`, `loadFile` and `loadNetfilterSettings` needs updating. That is probably the peer's main and any tests that pass an error string, and I still need to find them all. They should read `.error()` from the result instead of a local string.

Tests should pin down several cases. A nonexistent settings path yields success with the defaults untouched. Malformed JSON fails with a message starting with the path. A bad netfilter object fails with the path followed by "netfilter: ". Each bad command-line value returns its exact existing message. An unknown option and a trailing option without a value are reported as before. A command-line value overrides the file. A valid netfilter block is applied over the defaults, so unspecified fields keep their defaults.